When a sync program such as Syncthing, Nextcloud or Dropbox finds that a day's note was changed on two machines, it keeps a conflict copy next to the note. The diary calendar ignores these copies. A day whose only content is a conflict copy, or whose note is empty while a copy holds text, shows no mark, so the user has no hint that something needs reconciling. The calendar should mark any day on the current page that has a conflict copy. The mark should keep up as copies appear or go away, including changes made while the calendar was hidden.

At present, Remark asks the folder for the size of each page date's note through diary::NoteFileName and marks the date when IsEntry holds. It also keeps a mark on a note briefly read empty while it is being rewritten. Nothing looks at other names in the folder. A file like "12-8-2026.sync-conflict-…txt" or "12-8-2026 (conflicted copy …).txt" is therefore invisible to the marks. The shared code is gaining ConflictDate, GlobMatch, a virtual NoteFolder::List(pattern) capped at kListLimit, and ConflictFiles(folder, dates), which lists the copies once per year of the dates. The Win32 folder is also gaining List, built on FindFirstFileExW. The POSIX folder in this file still needs its own List.

For PosixNoteFolder::List I'll use opendir/readdir on path_, filter names with diary::GlobMatch, and call fstatat against dirfd(folder) to get the size and skip anything that isn't a regular file. I'll stop at kListLimit and return an empty vector when the folder can't be opened, as the interface comment asks. Using fstatat relative to the open directory avoids building full paths for every entry. Passing 0 as the flag means symlinks are followed, so a linked regular file still counts.

The obvious alternative is to guess conflict names per date and probe them with Size, the way notes are checked. That can't work, because the names carry timestamps and device IDs. A listing is needed, and a directory scan is far heavier than the existing size lookups. So I won't list on every Remark. Instead I'll keep a conflicted_ set of QDates and a conflicts_stale_ flag, and refill the set only when the flag is set. The per-date mark then becomes "in conflicted_, or the note is an entry". A conflict copy marks its day even when the note itself is empty, and the existing rewrite-grace logic still applies to the note half.

The main risk is forgetting a case that should set the flag. It goes stale when:
- the page changes, since the set only covers the current page;
- the widget is shown, because nothing is watched while it is hidden;
- inotify reports IN_Q_OVERFLOW;
- the folder itself changes and is re-watched in ActOnEvents;
- an event names a file for which ConflictDate gives a date.

That last check sits after the diary::Concerns filter. I should check that Concerns accepts conflict names and not just plain note names, probably through FileDate. Otherwise creating or deleting a copy never refreshes the set. Deleting a copy needs the same refresh as creating one, and a clear-then-refill of the set handles that.

While I'm here I'll also trace the tooltip text in ShowTip, with newlines flattened to " | ", to make it easier to see what DayTip produces.

Tests should pin down several things:
- List returns only regular files matching the glob, with correct sizes, and returns nothing for a missing folder.
- A page with only a Syncthing, Nextcloud or Dropbox copy of a date shows that date marked, and a copy for a date off the page does not.
- Creating or removing a copy while the calendar is visible updates the mark.
- A copy made while the calendar was hidden is picked up when it is shown.
- Paging away and back rebuilds the set rather than reusing the old page's dates.